The entry table's name and its Japanese column names ("順位", "ID", "しこな", day columns and so on) are typed as string literals in many places. A typo or a rename can silently break sorting and reports. Every caller should refer to one shared definition of the table and its columns.

In this file, resultOrder builds the ORDER BY clause for the per-day result list. It uses dayColumnName(day) joined to a hard-coded " DESC, 順位 ASC". The same column names appear as literals in the main window, the entry window, the score and record pages and the entry list report. Nothing ties them to one definition. A misspelt column would only show up at query time as a bad sort or an empty cell. I want one header that names the table and its columns, with helpers for the columns that take an index, such as day(d) and pick(k). Every caller then builds its strings from those names, and resultOrder includes that header and uses the day and rank names.

The text produced should not change. The helper has to return exactly the string dayColumnName returned, and the rank name has to stay "順位". The range check that throws UsageError for day < 1 or day > kDays stays as it is. A test should pin the exact string resultOrder returns for a valid day and the UsageError for day 0 and day kDays+1. Whether dayColumnName is still needed elsewhere still needs a look.